The energy report says nothing about a system's motor load or its efficiency basis. A system can be set to a non-default load, or to an old- or new-motor basis other than nameplate, and the printed report still reads as if the defaults applied. The report should show load and basis for systems that differ from the default and leave those rows blank for systems that keep it.

The name table that feeds the report's labels and fields is built once in NameTable(). It draws on label copies, the conditional values, the duty cycle and the operating hours. Nothing in it names the motor load, the old-motor basis or the new-motor basis, so the template has no value to print for them. The shared row list already describes each row: an item name, a caption, a Shown test and a Value formatter. The same list drives row visibility in the report. So I want one more builder, AddLoadValues, that loops over EnergyReportLoadRows() and registers Label_ and Field_ computations for each Item. I won't hard-code three pairs here, because then the captions and conditions would drift from the visibility logic. The lambdas capture Row by reference, which is fine because the rows live in a static constexpr array.

For each system, the value comes from LoadedSystem(V). When that is null, or when Row.Shown is false, both label and field return an empty string. A system at defaults then has its cells hidden even if another system makes the row visible. Tests should check that a system at default load and nameplate basis gives empty Label_MotrLoad and Field_MotrLoad. They should also check that a 75 % load prints the "Load:" caption with a percent value, and that a part-load basis with a non-default constant loss share adds that share in parentheses.